The step-by-step pictures of the car are hard to read. After each part is drawn, nothing marks which faces that step added, so readers have to compare neighbouring pictures to spot the change. The car-frame picture shows three sets of axes over an empty grid with no car for context, and where the world's axes lie on the same line as the car's they vanish underneath. The four "what-if" pictures are no longer wanted. Each cut picture should highlight what its step adds, hidden edges included. The car-frame picture should show its axes over a faint car, with the world's axes visible throughout.

Today `CutAfter` replays the recorded calls up to `steps.part[part]` and reads back the middle of the window. Nothing in the result marks the part just drawn. `CarFrame` replays only up to the orbit and draws the grey world axes first. It then draws the light axes after the car frame's rotation alone, and the strong axes after the translation too. All three sets use the same 2.2 length and solid lines. Depth testing is off while axes are drawn, so whatever comes later simply paints over earlier axes that share a line. That is why the world's axes get lost. The file also builds four what-if pictures, and `TranslateRotate` is the only user of `steps.translate`.

For the outline I want to replay the same slice of calls a second time as orange wireframe, with depth testing off so that hidden edges show. The slice is [begin, part[part]). Its begin is `steps.car_frame` for the body and the previous part's end otherwise. Replaying the slice a second time is simpler than re-deriving geometry. To keep the colour, I drop the `glColor3f` calls from the copy and set orange once. I switch polygon mode to lines and back to fill, and turn depth testing back on afterwards. The outline is meant to start from the state at begin. One catch: a wheel's `glTranslatef` sits outside its push, so after the filled replay the matrix would already carry that translation. Wrapping the filled replay in a push and pop puts the matrix back where begin left it. The body, cabin and roof probably add no transforms, so for them the wrap costs nothing.

For `CarFrame` I replay the whole frame and then wash it out to white. I do this by drawing a white rectangle with 0.75 alpha under identity projection and modelview, with blending on and depth testing off. I restore both matrix stacks and the mode afterwards. Blending is probably off everywhere else, so I turn it off again. I then replay from `steps.cleared` to the orbit to get the view back, draw the rotation-only axes inside a push, and draw the full car-frame axes inside another push. The pop matters: the grey world axes now come last, in the world frame. That way they sit on top.

Drawing the grey axes on top is not enough, because they would then hide the coloured ones. Rather than offsetting them sideways, I make them longer and dashed, so they poke out past the others and show gaps over them. `Shade` gains a length and a dashed flag. `kAxes` and `kLightAxes` keep the 2.2 length and solid lines, while `kGreyAxes` gets 2.8 and a 0xF0F0 stipple. `DrawAxes` turns stippling off unconditionally at the end, so a dashed set never leaks into later lines.

With the what-if pictures gone, I delete `TranslateRotate`, `NoWheelPush` and `NoDepthTest`, their entries in `kPictures`, and the `translate` step in `Steps` and `FindSteps`. `car_frame` is still found as one past the first `glRotatef` after the orbit push. Anything else that references the dropped file names, such as docs pointing at the PNGs, still needs a look.

A check should pin a few things down. `CutAfter(0)` outlines exactly the five body faces, and a wheel's outline lands on that wheel rather than being translated twice. After `Outline` and `Fade`, fill mode, depth testing and the modelview matrix are as they were. In the car-frame picture the grey dashes stay visible along the shared lines.